A Prefix can be built with host bits still set in its network address. Some callers, such as ParsePrefix, mask through ip::Containing, while others pass raw brace-built values. Split::Of and PlanSubnets re-mask defensively, and the rest do not. Every way of building a prefix should yield a canonical network, so that equality, formatting and ranges agree everywhere.

Right now ip::Containing is the only helper that clears host bits with Mask(family, length). Many sites skip it. They build Prefix directly with braces, as in the special-block V4/V6 helpers, Split::At, the subnet planner's subnets, the GUI's ShownNetwork with its manual "& mask", FactsOf, and tests. ParsePrefix also builds Prefix{*address, Bits(family)} when there is no slash. That happens to be harmless at full length, but it is inconsistent. Split::Of and PlanSubnets each repeat the masking because they cannot trust their input. I want one named constructor, Prefix::Of, that always masks. Containing goes away, and every site switches to Prefix::Of, so the defensive re-masking in Split::Of and PlanSubnets can drop.

Prefix::Of must be constexpr, because the special-block table uses it in constexpr helpers. Mask has to handle length 0 and full length, including 128 for IPv6. ParsePrefix keeps rejecting a length above Bits before it builds anything. Tests should check that Of(10.0.0.255, 24) gives 10.0.0.0/24, that /0 spans everything, and that special blocks equal their own Of.